When the probe's publish command copies a page's picture next to the published book, a failed copy does not name the file or say why. Other failures already do. A page or ZIP archive that cannot be written is reported with its path and the system's reason, for example that the name belongs to a folder. A picture whose copy fails should be reported the same way, naming both the source picture and the destination, with the reason in the author's language, so the author can see what blocks publishing.

Today the publish test in Camino checks two cases where a name in the destination is already a folder. It expects "Cannot write :: …/libro.html :: (That name belongs to a folder)." for the page and a matching message for the ZIP archive, and the command exits with code 1. The book in that test has no picture, so the copy path is never exercised. Picture copies probably go through copiarsubstituindo. A sibling test now expects it to return a MotivoFallo carrying the error and whether the failure was on the read or the write side. That split matters because ENOENT means "the file does not exist" when reading and "the folder does not exist" when writing. The publish code still needs to turn that result into a report in the same "error: Cannot copy :: source :: to :: dest :: (reason)." form.

I am extending the existing test rather than writing a new one, because the setup for all three failures is the same: an existing folder whose name collides with an output. I rewrite libro.qobe so that page 1 carries an imaxe of foto.png and create libro/foto.png. I also make a folder named foto.png in dest next to libro.html and p.zip. The test then expects all three messages in one run and still expects exit code 1. So the picture failure must not stop the page and archive reports from appearing. The test renames itself to mention the copy.

The expected copy line uses camino("libro/foto.png") for the source and destino + "/foto.png" for the target. That pins down the exact path formatting and that both paths are named. The reason must be the write-side folder reason, not a read-side one, as the error is is_a_directory on the copy's side.